Rendering a cell's text currently requires a whole loaded sheet, even though it only needs the sheet's string pool and whether the workbook uses the 1904 date system. Code that holds just those two things cannot produce the text a cell shows. There is also no way to ask whether a number falls within the range where it reads as a date without formatting it. Cell-value failures (error cells, unreadable cells) are not marked as such, so callers cannot tell them apart from other sheet errors. All three are wanted, with the displayed text unchanged.

Right now `cellText` takes a `SheetData` and pulls two things from it: `sheet.string(cell.text)` for text and unreadable cells, and `sheet.date1904()` for dates. The range check that decides whether a number is a date sits inside `dateText`. It shifts the value by `kDate1904Offset` when `date1904` is set, then rejects anything non-finite, below 0 or above `kLastSerial` by falling back to `formatGeneral`. Error and unreadable cells throw a `SheetError` that carries only a message. That coupling is the problem. Code that works from a `StringPool` and the 1904 flag, probably the importer's row handling, cannot reuse the same rendering, and it cannot ask the date question on its own.

I will add a `cellText` overload that takes a `const StringPool&` and a `bool date1904`. The existing overload becomes a one-line delegation, so current callers and their output stay the same. I prefer this to building a temporary `SheetData` just to format one cell. I will pull the range test out into `isDateSerial(serial, date1904)` and have `dateText` call it, so the rule lives in one place. The offset is still applied before the check, and the bounds stay inclusive at both 0 and `kLastSerial`. Because the new function sits outside the anonymous namespace and other code may need the same 1904 shift, I will move `kDate1904Offset` to a shared header. I still need to confirm it is declared wherever `isDateSerial` gets declared. Text now comes from `strings.at(...)`, which is probably a checked lookup returning a view, so I wrap it in `std::string`.

The two throws in `cellText` now pass `SheetError::Kind::CellValue`. Every other `SheetError` construction site needs a look once the constructor takes a kind. Tests should pin down several things. Both overloads must give identical text. `isDateSerial` must accept 0 and `kLastSerial`, reject NaN, infinities and negatives, and accept values that only pass once the 1904 offset is applied. Error and unreadable cells must throw with the `CellValue` kind and keep their existing messages.